The generated art checks cover the book plates and other output, but nothing confirms that the four demo books' painted covers and bindings come out identical on every run or at the right size. A cover that draws from anything other than its own seeds would quietly change with each build. A test should catch that, and should also catch a cover drawn at the wrong dimensions.

The existing artgen tests run the tool into a temporary folder and compare its output byte for byte with what the build packed under data/. The plate test does this for the books' plates, but the cover images are not checked anywhere. I can reuse the same approach. I run artgen generate with only the book-related jobs (bookCovers, bookSixPictures, bookThirteenIllustrations), since those are probably the jobs that write covers. Then I walk out/books recursively and keep only regular files whose parent directory is named covers. Each of those files should equal the build's copy at the same relative path, which detects any cover painting that depends on state outside its seeds. Loading each cover with IMG_Load also lets me assert the dimensions, 420 by 600.

I count the files rather than just looping over them. If the folder filter or the job list is wrong, the loop would pass vacuously, so I expect exactly 8: a painted cover and a binding for each of the four books. If the build produces a different set, this number needs checking. I free every surface so the test does not leak. ASSERT_NE on the load ends the test right away if a cover fails to decode.